Log lines built from file contents can still carry raw control bytes or newlines unless each call site remembers to escape its arguments, and messages have no length cap. Every log line should come out as one escaped line of bounded length, whatever the arguments hold.

Today `escapedForLog` is applied argument by argument. Call sites wrap font page names, JSON reader errors, exception text and data paths in it before handing them to `engine::logMessage`, and the sound path in it before putting it in an error string. That only works where someone remembered to do it. The formatted text as a whole, such as the reason `Image::fail` builds with `vsnprintf`, is never escaped, and nothing limits how long a line gets.

I'll format the whole message once, cut it to a fixed byte cap, drop one trailing newline, and then escape it. I prefer that to adding more wrappers at call sites because it covers callers that don't exist yet. I'll expose this as a function taking a `va_list`, so `engine::logMessage` can route through it (that still needs a look), plus a small printf-style logger to stderr.

The call sites then have to stop escaping, or backslashes get doubled. The sound error string should also stay raw, since it is probably logged later.

Edge cases:
- Measuring needs a `va_copy`.
- A negative `vsnprintf` result returns false with the line empty.
- A cut can split a UTF-8 sequence, and escaping should then render the stray bytes as hex.

Tests should pin down:
- An embedded newline is escaped.
- One trailing newline is removed.
- Text is capped at the limit.
- A backslash is escaped exactly once.